The network bout tests learn what the guest is showing by asking the guest object itself for its current picture. They should judge the guest only by the pictures it actually passed on for display, so a guest that keeps the right state but never shows it cannot pass. Separately, the joining mode's handler for a connection made by the join dialog is called `Knock`, which misdescribes it.

Today the tests call `p.joining->Shown()` in three places: `GuestBeat` feeds its picture to `Attack`, the pause test compares its `paused` flag, and the break test compares its `scores` with the guest's view. Yet `NetworkPair` already records every picture the guest hands on in `guestSaw`. That record is the observable output, so I add a small const helper on the pair that returns the last entry of `guestSaw`, or a default `net::Picture` while nothing has arrived yet. The three call sites switch to it. I prefer this to keeping the accessor on the guest because the accessor describes internal state and can pass even if the show callback is wrong. The empty case needs care. `Attack` can run before the first picture arrives, so I should check that the guest's own `Shown()` probably also starts from a default picture; otherwise early beats may behave differently.

The tests should still pin down that the guest's shown pause flag follows the host's one delay later. They should also check that after a break the guest's view keeps the bout's last scores, and that attacks are chosen from what the guest last saw. While I'm in the joining code, I rename `JoiningMode::Knock` to `Connected`, since it is called once the dialog has made a connection. I add a comment to the declaration, and update the lambda in `Wait` and the "refused before" comment to match.